In the shopping list, the batten description shows section, thickness and stock length as raw C-locale doubles. They can carry stray decimals, and they never follow the number style that other reports use. These figures should read like the rest of the app's numbers: tidy, at most one decimal, and consistent across reports.

GetShoppingList builds one "battens" row per LumberGroup. It fills the T_DOC_BATTENS template with wxString::FromCDouble of g.section, g.thickness and g.stock. FromCDouble gives the shortest C-locale form, so a value that came out of arithmetic can show a long tail of digits. It also ignores whatever decimal style the app applies elsewhere. The other reports are moving to the shared helpers in core/text/Format.h, so this row should use them too, not another hand-made format string. FormatTrimmed with one decimal fits here. Whole millimetre sizes should stay plain, such as "45" and not "45.0", and a half millimetre should still show.

Only the description text changes. The count, the unit and g.stock / 1000 * g.pricePerMetre stay as they are, and row.section and row.thickness still hold the raw doubles for sorting or grouping. A test should check that whole values print with no decimal point, that a value like 22.5 keeps one decimal, and that a value with more decimals is rounded to one.